The uninstall tests set up the same fixture twice: once for removing items and links, and again just to prove that a very deep tree can be removed. The deep-tree case also removes a bare directory that is not an application, which is not how uninstall is really used. I want one test in which the application being uninstalled contains a tree 3000 levels deep, deeper than any path can name. It should cover both concerns in a realistic setting with one fixture setup. This matches the wider effort to keep the suite lean without losing coverage.

Today the fixture test RemovesItemsButNeverWhatTheirLinksPointTo does several things. It refuses a path that goes through a symlinked directory, refuses a ".." path that leads back up to the bundle itself, and then uninstalls two links, the linked directory and app_ in one loop, checking that each item is gone and that outsideIntact() still holds. A separate test, RemovesATreeDeeperThanAnyPathCanName, builds 3000 nested "d" directories, each holding a file "f", starting directly at dir_. It then calls uninstallApp on dir_ + "/d" and expects a plain success FlagMessage and that nothing remains. That target is a loose directory rather than an application bundle.

I want to fold the deep tree into the first test and grow it under app_ + "/Contents". Then the real uninstall of app_ in the existing loop has to walk 3000 levels, about 6000 bytes of path, while the same run also proves that link targets outside survive. The loop's per-item check probably already asserts success, and the symlink_status check confirms removal. So the separate success expectation and the separate existence check become redundant, and I rename the test to say it covers deep trees as well. The tree has to be built after the refusal checks, which expect Contents/Info.plist to still exist. Building it just before the links are created keeps those earlier expectations untouched.

The construction keeps the same descriptor-relative style as before. It opens the parent directory, then for each level runs mkdirat for "d", creates "d/f" through openat, and moves the descriptor down with openat on "d". No full path is ever formed, so PATH_MAX never gets in the way. The loop stops early if opening a directory fails, and ASSERT_TRUE(fd) afterwards turns that into a clear failure rather than a shallower tree being tested silently. Each file descriptor closes at the end of its iteration. The deepest directory stays open during the uninstall, as it did before, and on Linux an open descriptor should not stop the directory from being unlinked.

Other tests in the project are being consolidated in the same spirit. The command-runner argument, environment and descriptor checks become one probe script. The ps fetch test drops its fixture for a temporary directory helper. The daemon's malformed-frame check moves into the listings test. What the merged test must pin down is this: uninstalling an app whose bundle holds a 3000-level tree succeeds and leaves no trace of app_. It must also still leave outside targets intact and still refuse the symlink and ".." paths.